Loading a kept state with many targets is slow at startup. All target entries are read from the state file first, and only after the last one is read does the checking of those targets against the filesystem begin, with `jobs` threads. Reading is one sequential pass on one thread, so the checking threads sit idle for that whole pass. Targets should be checked while the rest are still being read, so the two overlap. The outcome must stay the same: damaged entries still count as missing, and read failures still mark the state damaged.

Right now KeptStateFile::ForEachTarget prepares a fresh "SELECT id, entry FROM targets" statement each time it is called. It steps through every row and hands each id and blob to a callback, which is KeptTargetTable::Load. Only after it returns does KeptState::Begin call Check. The callback style is the problem. The file drives the loop, so the caller cannot pause between rows to hand a batch to checking threads. It would have to copy everything or run the whole scan on a thread of its own.

I will turn it into a pull interface, NextTarget, built like the existing NextPage. It returns one (id, entry) pair per call, and nullopt after the last. That lets the target table's LoadAndCheck read a slice of entries on one thread while earlier slices are checked on the others. A callback that pushes into a queue is the other option the code suggests, but it would need its own synchronisation and would still tie reading to the file's loop. The pull form fits the RunInOrder producer that the table already uses. I will add "ORDER BY id" to the query so the order is fixed and slices come out in order of the numbers.

The statement becomes a member, targets_, prepared in Open on the reader connection next to pages_ and find_page_. It has to be finalized in the destructor and reset in EndReading, as pages_ is, so the next read starts again from the first row. The string_view returned points into SQLite's column buffer, so it only holds until the next step. The header comment must say "stands until the next call", and Loaded must copy the path and answers through Keep before the next call is made. SQLITE_DONE gives an empty optional. Any other code that is not SQLITE_ROW becomes Failed(reader_, "cannot read"), the same message as before. A null blob still reads as an empty view, so a zero-length entry counts as damaged and does not crash. The header swaps <functional> for <utility>. Begin wraps NextTarget in a lambda and must still add damaged() to damaged_records_ before it reports a failure.

Tests should pin these down. Targets come out in order of id. After the last target NextTarget returns nullopt. A second read session, after EndReading, starts again from the first target. An empty table gives nullopt at once. A state with more targets than one slice loads and checks the same as before, with damaged entries still counted.